Native code calling a script function through CallPushed (metamethods via CallMeta, for example) always goes through the whole of Execute, even when nothing is raised. I want the usual no-error case to run the loop directly. Errors, out of memory, nesting depth and the running fiber must behave exactly as they do now.

Today CallPushed sets up the entry frame and calls Execute. Execute keeps a local Depth guard that bumps nativeDepth and sets rt->running, then loops around a try that covers traps, unwinding and the handler. I want CallPushed to call RunLoop directly inside the same kind of guard and go to Execute only when the loop raises. Execute already accepts throwFirst, so it can take the error over where the loop raised it, with no second copy of the handling logic. To share the guard I move Depth into Fiber as a named, non-copyable EntryDepth, and Execute uses that instead of its local struct.

The guard has to live in its own scope and end before the fallback Execute call, which makes its own. Otherwise nativeDepth would count the entry twice. I catch ScriptError, and also bad_alloc and length_error. For those two I set lastError to "out of memory" before handing off, which probably matches what Execute does with them itself. Tests should pin down that an error raised in the callee reaches the handler as before, that an allocation failure surfaces as "out of memory", and that nativeDepth and rt->running come back to their earlier values after both normal and raising calls.